Image numbers in the language's component text file do nothing visible today. The loader stores the number on buttons and actions as an "imageIndex" property, but no icon appears. Translators and designers set these numbers expecting the command to show the matching picture from the program's shared icon set, including its small and disabled forms. The numbered icon should be applied wherever the component can show one. A number the set has no icon for should leave the designed icon as it is.

In TCompPropLoader::ApplyField, the prtImageIndex case only sets the dynamic "imageIndex" property when the field is a number. Nothing turns that number into a picture, so buttons and actions keep their designed icons and the number has no effect. The shared icon set already lives in the icon sets code, with a loader (LoadIconSets, which returns a count) and a lookup (SharedIcon). So I keep setting "imageIndex" and also look up SharedIcon(number). I set the "icon" property only when that icon is non-null and the object has an "icon" property. I use the generic property path and not a cast to QAbstractButton or QAction, because ApplyField already works through Qt properties for captions and hints, and this covers both kinds of object. A number with no icon in the set keeps the designed icon, but "imageIndex" is still recorded.

The test loads the icon sets from the source resources and expects a count of 30. An OK button numbered 4 should get the exact pixmap of SharedIcon(4). An action numbered 999 should keep a null icon but still carry imageIndex 999. The test also checks that the shared icon has a 16×16 size and a non-null disabled pixmap, so the small and disabled forms come along with the icon. Finally it reloads the sets from a nonexistent folder and confirms SharedIcon(4) is then null, which also stops this test from leaking icon state into others.